The afs-scan command line needs to be more usable. Options only work in "--opt value" form. Relative paths are not made absolute. There is no way to choose the CA bundle, to override how long a job waits for an unavailable file server, or to see the full error chain. The summary JSON cannot go to standard output as "-".

Wanted: "--opt=value" works too, with --ca-bundle, --ha-wait and --verbose available to every sub-command. Usage errors should fit on one line. This matters for scripting afs-scan and for diagnosing failed runs.

Right now ScanOptions carries the settings, mount table, log and summary-JSON paths, plus the flags and job ids. ParseScanOptions hands back a usage error text, and ReadPassword fills strPassword from --password-file or $AFS_PASSWORD, dropping one trailing newline. I am moving the parser to getopt_long with a table of long options shared by all sub-commands. That gives "--opt=value" for free and gives consistent handling of unknown or missing arguments.

I add three fields. strCaBundle is empty by default, meaning [RestClient] CABundle is used, else the system's CAs. llHaWaitSeconds defaults to -1, meaning fall back to [FileSystemAgent] uHAWaitTime, so 0 stays a real value. bVerbose also writes the full error chain to stderr. strSummaryJson gains the convention that "-" means standard output. Paths get resolved against the current folder through the shared CLI helper, probably ResolvePath. The header comment has to promise "--opt=value", absolute paths and a one-line error. ReadPassword's comment changes to "its first line" of the password file, which is wider than stripping one newline.

The settings setup code probably needs to turn the new fields into overrides, the way MaxDiffItems is handled today, and that still needs a look. Tests should pin down: both option spellings; -1 defaults staying untouched when the options are absent; --ha-wait rejecting non-numbers; relative paths coming back absolute; "-" not being resolved as a path; and a multi-line password file yielding only the first line.